When a program fetches a remote document, nothing tells the user what it is waiting for. A slow download, which can run until the fetch timeout, looks like a hang. Programs should be able to report each address as its download begins. Addresses already cached should not be reported, and programs that stay silent should behave as today.

Today fetchUri returns early when the location is already cached. Otherwise it clears fileName and goes straight into the TempFile and Download work. The caller gets control back only after the fetch succeeds or fails, so it has no way to say "fetching X…" beforehand. I plan to add a process-wide callback with a setter, kept next to setFetchTimeout, which is also global. Adding a parameter to fetchUri would mean touching every caller, and most callers want nothing announced. The callback lives in a function-local static std::function, in the same style as the other helpers in that anonymous namespace.

The callback runs after the cache check and after fileName.clear(), just before the try block. A cached hit therefore never announces, and a download that fails has still been announced. An empty function means no call at all, which keeps the default silent. The callback runs outside the try. Whether an exception thrown from it should escape fetchUri still needs a decision.

A test should check that the callback receives the exact location once per download. It should also check there is no call for a cached location, and that after the callback is reset to empty nothing is invoked.